Drawing dense data is too slow. When a curve has many more values than the plot has pixel columns, such as thousands of spectrum bins in a few hundred pixels, each repaint costs far more than it should. The vector plot has the same problem when it draws thousands of long segments. Repainting should become cheap enough to keep up with live data. The picture must stay the same: every column still shows its own peak and dip, gaps in the valid mask still break the curve, and nothing is drawn outside the plot or the painter's clip.

Right now `CCurvePainter::Draw` always goes through QPainter. It fills `points_` with either n points or, when n exceeds the column count, two points per column: the minimum and maximum of that column's bins. It then strokes them with `drawPolyline` using `QPen(colour, 1)`. A width-1 pen is not cosmetic, so the raster engine probably sends it through its general stroking path. With thousands of nearly vertical segments per repaint, that path is the cost. `CVectorWnd::Render` uses the same pen and calls `drawPolyline` over every I/Q point in vector mode.

The cheapest fix is a cosmetic pen (width 0), which takes the raster engine's dedicated line path. I'll make that change for everything that still uses the painter. For the reduced case I want more than that. Once values are reduced to one min/max span per column, the output is just one vertical run of pixels per column. Writing those runs directly into the target QImage is far cheaper than asking the painter to rasterise segments. So when n > columns, I'll first try a direct path and fall back to the polyline only if it declines. It declines unless the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied and the painter's transform is the identity. Those are the formats where one pixel is one QRgb and device coordinates equal plot coordinates. I'm not handling other formats or transforms. The painter already draws them correctly, and handling them here would mean redoing what it does.

Inside the direct path each column takes the bin range `c*n/columns` to `(c+1)*n/columns`. Because n > columns, every range holds at least one bin. Bins masked out by `valid` are skipped. If a column has no valid bin, the join state resets, so the gap stays visible as it does in the polyline path. To keep the trace connected, each span is stretched to include the previous column's end value. That end value is then taken from the last bin of the current column. The y mapping clamps to the range between bottom and top and rounds to the nearest row over h−1, matching the polyline's `yTop + t*(h-1)`. The clip is the plot intersected with the image rect and, if the painter clips, with `clipBoundingRect().toAlignedRect()`. Columns outside it are skipped, but only after the join value is updated, so clipping doesn't change what the visible columns look like. The rows are clamped to the clip, and a run whose clamped top passes its bottom writes nothing. An empty clip returns true straight away, since there is nothing to draw.

The vector window needs a similar raw routine for arbitrary lines. I'll add a free Bresenham `DrawImageLine` to the shared header next to `ColorOfRef`. It clips per pixel against the clip intersected with the image rect. A step guard of dx−dy bounds the loop. `CVectorWnd::Render` will use it only in vector mode on an RGB32 image, truncating point coordinates to int. Other modes keep the painter, now with the cosmetic pen. The private helper's declaration also goes into the header.

Per-pixel clipping in the line routine is a deliberate trade. Segments that are mostly off-plot waste some steps, but that should be rare, and it avoids a separate clipping step. I'll note that in a comment.

The test should draw 8192 bins into a 500×200 RGB32 image, with one bin high and one at the floor. It checks that the peak column reaches the peak row and the dip column reaches the bottom row. It checks that an ordinary column sits on the baseline row and does not reach the peak row. Finally it checks that the peak does not spread three columns to the right. That pins down both that the min and max survive and that the join doesn't smear.